The super filter window (超级列表框超级生成) can narrow generated names by the strokes, pinyin and text pages, but it cannot filter on how a name sounds or on which characters it uses. Users want a fourth page, "读音与用字", that does three things. It keeps only the 平仄 patterns they tick, with the surname counted and with the set of patterns matching the baby's name length. It can exclude names whose homophones are indecent. It can restrict names to level-one and level-two common characters. The page's settings should reach the filter and the saved settings keys tone_patterns, no_bad_homophones and common_chars_only.

The window builds three tabs today, one each from buildStrokePage, buildPinyinPage and buildTextPage. settings() collects the floor, the pinyin boxes, mustContain and the generation radio buttons into a lists::SuperFilterSettings. That struct now carries a quality::QualityOptions member, and the settings-key table already parses tone_patterns, no_bad_homophones and common_chars_only into it. So the filtering side has a place for these options, but nothing in the window fills it. The gap is purely on the UI side. I need a page that exposes the three options and code in settings() that copies them across.

The number of tone patterns depends on how many syllables the full name has. I read the baby page's profile nameLength, converted with fromGbk. It is either 二字, 四字 or otherwise three, so n is 2, 3 or 4 and there are 2^n checkboxes. I generate each pattern string by walking the bits from high to low, with 1 meaning 仄 and 0 meaning 平. That puts 平平… first and keeps the order predictable. I could hard-code lists for each length, but generating them is shorter and cannot drift from the bit count. The checkboxes go four to a row. The two other checkboxes go in the row after the last pattern row, at 2 + (2^n − 1)/4, and I stretch the column and row after them so the grid stays compact. Each box gets an objectName built from its label, presumably so that tests or saved state can find it.

One edge case is that the length is read when the window is built. If the profile's length changes later, the page will still show the old pattern set. That probably needs a look, but it is outside this page. When no pattern is ticked the list stays empty, and the label says that means no restriction. The filter has to honour that, which I should confirm in the quality code. In settings() I push toGbk(box->text()) for every ticked box and fall back to an empty string if the conversion fails. Since the labels are built only from 平 and 仄, that failure should not happen. The header needs buildSoundPage, a vector tonePatterns_, and the two checkbox pointers initialised to nullptr. The source file needs baby_page.h so it can reach babyPage()->profile().

A test should do four things. It should build the window with each name length and check that there are 4, 8 or 16 pattern boxes and that they are labelled in bit order. It should tick a few boxes and check that settings().quality.tonePatterns lists exactly those patterns in GBK. It should check that the two flags carry through to settings(). It should also check that an empty selection gives an empty pattern list.